When a solve runs without a new factorization, the whole factor fits under the soft memory limit, and the settings ask for it incore, the solver still allocates a new work area and reads the factor files into it. Every page of that area is faulted in and cleared first, which can take about as long as reading the factor again. That startup cost is wasted on repeated solves against an existing factor. The single-threaded incore path should use the factor files in place where possible. Memory accounting and release must stay correct, and the current behaviour must remain as the fallback.

Today, prepare_without_factorization checks that whole_bytes/1024 plus memory_in_use is below Soft_Memory_Limit and that whole_factor_wanted(settings) holds. When both are true it calls replace_work_array for the whole factor, places U and L inside it with place_whole_factor, and sets up the vector block. The cost is in the fresh allocation. Every page gets touched and zeroed before the factor data is copied over it, so there are two passes over memory the size of the factor. I want to map the U and L files directly and point u_factor_single/double and l_factor_single/double at the mapped data, with capacities of NzU and l_factor_entries. FactorAccess gets MappedFile members u_mapped and l_mapped and a mapped_kb charge.

The multi-threaded layout needs its block index, which comes from reading, so in that case the mapping helper returns false and the existing read path runs unchanged. It also returns false when either map fails. If U maps but L does not, I unmap U before returning so nothing is left half set up. L is mapped only when l_entries is positive. A symmetric factor may have no L file, and mapping zero bytes makes no sense. The work array is still needed for the vector block, so when reserved_bytes is positive I call replace_work_array for just that amount and then set_vector_block. On success I call finish_incore and return early.

Accounting: the mapped size is charged through add_memory as kb_of_bytes of (NzU + l_entries) × w, so the soft-limit bookkeeping still sees the factor. release_factor_access has to undo this. If u_mapped holds data, it nulls the four factor pointers and zeroes both capacities, so nothing keeps pointing into unmapped memory. Then it unmaps both files, releases mapped_kb, and resets mapped_kb to zero. The unmap calls run on every release. That is probably harmless when nothing is mapped, but MappedFile::unmap still needs a look to confirm it tolerates being called in that state. Any other code that frees or resizes u_factor_* on the assumption that it lives in WorkArray needs checking too.

Tests should check that a single-threaded solve without factorization, with a factor that fits, gives the same solution as the read path. They should check that memory_in_use goes back to its earlier value after release, and that the factor pointers and capacities are cleared. Other cases to cover: a symmetric factor with no L entries, reserved_bytes of zero, a multi-threaded run still taking the read path, and a missing or unmappable L file falling back cleanly.